The OpenGL device can only draw into a headless, surfaceless context. Every present reads the whole back buffer back into memory and hands it to the backend's bitmap presentation. On a backend that has a real window, such as SDL, this means hardware rendering never reaches the window the way a GL program should. It costs a full readback per frame and ignores vsync. I want the device to use whatever GL context the active backend provides. When that context owns a window framebuffer, frames should go straight to the window, honouring the present interval, the source and destination rectangles, and high-DPI scaling. The headless path should keep working as it does now.

Today CreateDevice calls GlCreateSurfacelessContext and ReleaseDevice calls GlDestroySurfacelessContext. That makes the device hard-wired to an EGL surfaceless context. Present always does a glReadPixels-style readback of Dev.back into presentPixels. It then calls PlatSetBitsToDevice, or PlatStretchBitsToDevice for partial rectangles. Nothing in the device can talk to a window's own framebuffer. The root cause is that context creation lives inside the GL code instead of being a per-backend service. So I'm moving it behind a PlatGlContextService table reached through PlatGetServices().glContext. It has create/destroy, hasWindowFramebuffer, drawableSize, swap and setSwapInterval. The surfaceless EGL code becomes one implementation of it that reports no window framebuffer.

In the device, I'll store the service pointer in GlDeviceRecord. CreateDevice calls create with params->window, and destroys through the same pointer if the 3.3 check fails. ReleaseDevice has to grab the pointer before resetting Dev. Destruction also has to come after every glDelete*, because those calls need a live context. I'll also keep swapInterval in the record, starting at -1. That way the first present always pushes the interval and later ones only call setSwapInterval when presentIntervalOne changes. This avoids a driver call on every frame.

Present splits in two. The common prologue checks open/lost, counts the present, and resolves the source rect. It now also rejects sources that fall outside the back buffer or are empty. Before, such a rect went unchecked into the stretch call; for a blit it would read undefined pixels. Without a window framebuffer, the existing readback path runs unchanged, just taking the resolved src. With one, I default dst to the source's size at the origin and reject an empty dst. The window path then converts client coordinates to drawable pixels, scaling by drawableSize over clientWidth/clientHeight. This covers high-DPI and resizes done outside the engine. A non-positive client size falls back to the drawable size so nothing divides by zero. If the drawable is 0×0, the window is gone and I return GPU_FAILED.

I considered drawing a textured quad to the window instead of glBlitFramebuffer. But blitting with GL_NEAREST matches how a device context stretches a bitmap, which is what the readback path visibly does. It also needs no shader state. Framebuffer 0 counts rows from the bottom while our textures are stored top row first, so I flip the destination y as dh − y. When dst doesn't cover the whole drawable, I clear to black first, with the color mask forced on, so stale pixels don't show around the picture. Scissor has to be disabled for both the clear and the blit. Afterwards ApplyDrawTarget and ApplyClip restore the draw framebuffer and scissor, so the next frame's state matches what the engine set.

Selection changes too. The context service carries a byDefault flag, so a backend whose GL path is solid can offer the device without QV_GL=1. The gpu selector consults that flag when the user has made no choice. Surfaceless stays opt-in so headless runs keep using the deterministic software renderer. The SDL backend probably needs its own service implementation built on its window; that still needs writing and a look.

Tests should run a scene under a private X server on the SDL backend with both renderers. They should compare the window's pixels from the GL device and the software renderer across window sizes, with and without emulated 320×240 stretching. They should also check the fallback when no context can be created, and that the game survives its window being closed externally: a zero drawable gives a failed present, not a crash.